A dry run of a copy still writes loudness measurements into the user's cache, so a run that is meant only to preview changes the disk. A dry run should measure what it needs and use it for that run, but leave the cache file untouched. Callers should also choose where the cache lives rather than each cache working out its own place.

Today MeasurementCache builds its own location through default_file(), which joins platform::user_cache_dir() with "loudness". save() always rewrites the file. It first rereads the file so that entries added meanwhile by another program survive, then merges in its own entries. Nothing lets a dry run keep the cache from being written. I want the caller to state the intent when it opens the cache: ReadOnly or ReadWrite. In ReadOnly mode, add() still stores entries in memory so that lookups in the same run work, and save() returns an empty error code without touching the disk. I check the mode before the empty-path check, so a read-only cache with no path still reports success.

I also drop default_file(). The caller passes the path in, so the pass can build it from its context, and ConversionCache::default_folder() goes the same way. The pass has to open the cache as ReadOnly when context.dry_run is set. I still need to check every other place that constructs the cache. A test should add an entry to a ReadOnly cache and confirm three things: find() returns it, save() reports success, and the file's contents are unchanged afterwards.